When the search box is empty, the finder shows an empty table. That is a wasted starting point. I want it to list the airfields I looked at lately, latest first, and to include those from earlier runs, so I can return to them quickly without retyping.

Right now an empty search in requestSearch clears the model, the details, the map and the status, and then stops. The window keeps a SelectionHistory, but only for back and forward. No history is saved between runs. I want the window to read the previous run's list from QSettings under "recent" when it starts and keep it in a savedRecent_ member. A recentCodes() helper then merges this run's history codes, latest first, with the saved ones. It drops duplicates and keeps the first kRecentAirfields. The empty-text branch sends those codes to the worker's recall, the same queued way searches go. That means the latest generation has to be stored before the branch, not after, so that a stale recall gets dropped.

I am not rebuilding the list from the model. The history already knows the order. Writing the list back to settings, probably on close, still needs a look. The test should check several things. The start list is LSZH then EGLL, with no row selected and the details empty until Down is pressed. The list survives a reopen. Before any airfield has been looked at, the status mentions LAT,LON.